The serial component can only drive a local device such as COM1 or a tty. Users with a device server on the network want to use it in place of a local port by setting the port name to "tcp://HOST:PORT" or "rfc2217://HOST:PORT". Opening such a name should connect, and for RFC 2217 also set the line. Sending and closing should then work as they do for a local port, with the same listeners and errors. That way, remote hardware needs no separate code path in callers.

Today SerialPort holds a std::unique_ptr<SerialDevice>, and Open always resolves the name and builds a SerialDevice. So there is no seam where a network connection could stand in. I want SerialPort to hold an abstract line, PortLine, that has the three operations SerialPort needs: Close, Write returning the count written, and a virtual destructor. SerialDevice then derives from it and marks its destructor, Close and Write as override. Their documented behaviour stays as it is. Open checks IsNetworkPortName first. It throws "Unable to open com port" with NetError::BadName for an ill-formed name, builds a NetworkLine for a good one, and otherwise keeps the resolver path. I could instead have put an if on two concrete members inside SerialPort, but that would branch in Close and Write as well. A base class keeps those call sites unchanged.

The destructor must be virtual in PortLine, because SerialPort destroys through the base pointer. That deletion must still reach SerialDevice's release of the lock and flock. SerialDevice keeps copying deleted; PortLine probably should too. The class comment on SerialPort needs updating, because a network port now keeps a draining thread. Tests should pin down three things. A local name still opens a SerialDevice with the same error codes. A bad network name gives the BadName error and leaves the port closed. Closing through the base pointer runs SerialDevice's cleanup.